When an input file contains only points or lines, the tmd export says "nothing to export: no node holds a mesh with faces, a light, a helper or a spline" and exits 3. It gives no hint that the file's geometry was dropped because the model format cannot hold points and lines. Users need the error to say so. The help text should also list exceeding --time-limit among the exit-2 causes.

In RunTmd, the nothing-to-export check runs when the file has no meshes, lights, helpers or splines. It prints a fixed message and returns kExitNothingToExport. The loader already counts dropped points and lines and adds them to the warnings, but it only keeps the count as a warning string. Picking that string apart in RunTmd would be fragile. Instead, LoadResult will carry droppedPrimitives as a number, set from the importer's counter. The early-failure brace initializers in LoadScene and LoadSceneFromMemory then need a 0 in the new position. RunTmd appends a parenthetical, "(the file's points and lines cannot be exported)", only when the count is above zero. Otherwise the message stays unchanged.

The exit code stays 3, because the file still reads fine; there is simply nothing exportable in it. A test should feed an OBJ with three vertices and a single "l" line, then check for exit code 3 and for stderr mentioning "points and lines". While I'm in the help text, I'll also add --time-limit to the exit-2 causes.